When several unstored receipts are saved to the program folder within the same moment, they can end up writing to the same file name, so one overwrites another and receipts are lost. Each saved receipt must get its own file, even when many are saved at once.

saveUnstoredReceipt returns the path of the file it writes, and pendingFiles lists what is waiting in the folder. The name is probably derived from the current time, likely with second or millisecond precision. If so, calls made in a tight loop collide on the same name, and a later write silently replaces an earlier pending receipt. That loses sales the database never sees. I still need to check how the name is actually built.

Adding more timestamp precision only shrinks the window. What I want is guaranteed uniqueness: if the chosen name already exists, pick another, for example by appending a counter, or by including a unique component. I'll keep the existing naming pattern so whatever reads pendingFiles still matches it. The test saves five identical bread sales back to back. It checks that the five returned paths are all distinct and that the folder then holds five pending files.